Track comments that contain anything beyond plain ASCII (accented letters, Cyrillic, CJK, emoji) are not treated as text today, so the comment is not found and goes missing. Comments written in any script should be picked up the same way ASCII ones are. Binary data must still be told apart from text, though, because the comment's start position depends on that test. Control bytes and broken or malformed byte sequences must keep being refused.

Right now is_comment_text accepts a byte only if it is printable ASCII (0x20 to 0x7E), a tab, a newline or a carriage return. Every byte at 0x80 or above fails, so a UTF-8 comment with even one accented letter is rejected. Because the comment is a counted text whose start may fall anywhere between offset+23 and offset+44, this check is probably what picks the right start too. A rejected comment is therefore simply lost.

Letting every byte at 0x80 or above through would be the quick fix, but it would make this check much weaker at separating text from surrounding binary. So I will accept only well-formed UTF-8. The lead byte must be 0xC2 to 0xF4, the continuation bytes must have the form 10xxxxxx, and the sequence must fit within the bytes that remain. The decoded code point must not be overlong: at least 0xA0 for two bytes, which also rules out the C1 controls, 0x800 for three bytes and 0x10000 for four. It must not be a surrogate and must not exceed 0x10FFFF. I will put this in a helper that returns the sequence length, or 0 when the sequence is invalid. The loop then steps by one for ASCII and by that length otherwise. DEL (0x7F) stays rejected, and so does a lone Latin-1 byte such as 0xE9, since on its own it is not valid UTF-8.

Tests should show that French, Japanese and emoji comments are accepted. They should show that C2 80, C0 AF, E0 80 80, ED A0 80, F4 90 80 80, F5 lead bytes, a multibyte sequence cut off at the end of the counted length, a lone 0xE9 and 0x7F are all rejected. Existing ASCII comments should keep working as before.